When a save finds a device, a FIFO or a socket standing where the file should be, it refuses with EPERM at the Open step. The user then sees the same generic failure text as for any permission problem. The save should be able to tell that a non-regular file took the file's name and report exactly that, with the path. This matters most when such a file is swapped in while the save waits.

Today a free helper in an anonymous namespace turns a stat into EISDIR for a folder and EPERM for anything else. Start uses it, and so do LockOld and KeepBackup when OpenUserFile reports NotRegular. The in-place writer likewise refuses a non-regular name unopened. In every case only the errno and the failed step come out, and EPERM at Open looks like any other refusal. The error text built from the CReplacementFile therefore cannot name the real cause. I don't want callers to infer it from EPERM plus the step, because a real permission failure gives the same pair.

My plan is to make NotAFile a member that takes only the mode and records m_NotRegular whenever the mode is not a directory, so folders keep plain EISDIR. All three call sites then set the flag as a side effect of choosing the errno. The in-place writer needs its own flag, set through a small Refusal helper around ROpenedFile, and WriteInPlace copies it over next to PutBack. The error text then checks NotRegular() right after the refused link and says txtNotRegularFile with the path. Tests should pin down two things. In the step/reason table, only the pipe case reports NotRegular. In the FIFO-swapped-during-wait case, the save fails at Open and reports NotRegular.